BlitCompositor and SafeWalk are internal GUI helpers, yet they sit in the global namespace. That is unlike their neighbours GelGrid and BlitTextures, which already live in kiln::gui. Move them into the project's GUI namespace so they stop cluttering the global scope and their names cannot clash with other code. Behaviour must stay the same.

QBlitQueue holds a std::unique_ptr<BlitCompositor>. Its constructor builds that pointer with std::make_unique<BlitCompositor>(), and Execute() calls BlitCompositor::CanCompose on each entry of a group to decide whether the group can be composed in memory. Today those references resolve to a global class. The header forward-declares BlitCompositor outside kiln::gui but declares BlitTextures inside it, which is inconsistent. Once BlitCompositor's header and source are wrapped in namespace kiln::gui, the unqualified names here no longer resolve. I qualify them as kiln::gui::BlitCompositor. A file-wide using-directive would pull the whole namespace into this file, and I do not want that.

The same applies to SafeWalk. Its template goes into kiln::gui, its forward declarations move inside that namespace, and the Walk aliases in the two users of SafeWalk get qualified. The forward declaration in qblitqueue's header has to move inside the namespace block, or it would declare a second, unrelated class. Nothing in the logic changes, so the existing tests should still pass. The main check is that everything builds and links with no leftover global declarations.